When a long text word in a report table has to break, it can break after any single letter. A line can then hold one lone letter: "Order" comes out as "Or" "d" "er". Headings that are normally kept on one line stay glued together even after they are allowed to break, because the blanks between their words still do not let a line wrap. On A6 the nebulization record still shrinks below 6 pt, and the paper tests list it as an accepted exception. Broken words should read in pieces of at least two letters, and such headings should wrap between their words. Every report should then print in readable type.

Today `insertBreaks` breaks a too-wide text word through `breakAfterLetters`. It walks grapheme boundaries and adds a break at every one from the second letter up to one before the last. That keeps two letters at the start and the end, but every letter in between stands alone. If a line holds only a few pieces, one letter can end up by itself. The comment "Each piece keeps two letters at least" is only true of the two ends. I want breaks after every second letter, with the last piece taking any odd letter left over. Then a five-letter word splits only as "Or" and "der", however many pieces fit on a line. I'll put this in one static helper that works from the word's grapheme ends. `breakAfterLetters` will use it, and so will the measuring code, so the two can't disagree.

The measuring side has to follow. In `measureNeeds`, a breakable text word asks its cell for the width of its first `m_lettersKept` letters. With pieces of up to three letters, a piece further in may be wider than that prefix. That is likely with wide letters, or when the kept count is small. So the need becomes the larger of the kept prefix and the widest piece of the word. Words no longer than the kept count return at once, and digit or heading words keep their current rule.

Where the breaks go, the room today is `m_rooms.of` for the cell. For a cell spanning several columns that is the whole span. Placing breaks against the full span probably assumes width that one of the narrow spanned columns can't give once column widths settle. So for spanning cells I'll take the smaller of the cell's room and the span times its narrowest column, minus padding. Single-column cells return `of` unchanged. This belongs in `CellRooms` as a separate `ofWord`, so the cell's ordinary room stays as it is for everything else.

The heading problem sits in `letLongWordsBreak`. It turns off `nonBreakableLines` on blocks that must break. But text meant to stay on one line also carries its blanks as no-break spaces, so the block still can't wrap between words. After clearing the flag I'll swap each no-break space for a plain space. I'll do each one with its own selection and insert with `cursor.charFormat()`. With the selection ending just after the blank, that should be the blank's own format, so fonts and sizes of mixed fragments are kept. Swapping one character for one keeps every later index in the block text valid, so a single pass over the text snapshot is enough.

Other pieces move with this. The paper tests gain a case showing that a heading kept on one line wraps between its words. The under-the-floor list for papers becomes empty, since the nebulization record on A6 should now stay at 6 pt or more. The template tests should compare against a lowest readable size rather than a yes/no flag. The shared `filledWords` helper and a 6 pt threshold, as read back from the PDF, move to the common test header.

Tests should pin down several things. No printed line holds a single letter of a broken word; a five-letter word must give "Or"/"der", never "Or"/"d"/"er". Words of three letters or fewer never break. A wrapped heading keeps every one of its words whole and splits only at blanks. Every report on letter, A5, A5 landscape and A6 reads back at no less than the 6 pt threshold. Letters made of several code points must count as one letter, so the grapheme boundary finder has to stay.